The benchmark fixtures each build their own application window the same way: a temporary folder, a virtual clock, an instance configured with support, tmp and preferences paths, a home widget with a navigator, and a destructor that tears it all down in the right order. The preset-list librarian fixture and the effect-chain editors fixture carry near-identical copies of this, and they already differ in small ways, such as member order. I want that window setup written once and shared, so each benchmark fixture holds only what is specific to it, and teardown stays correct.

Right now `Librarian` declares its own `QTemporaryDir`, `zr::VirtualClock`, `zr::Instance`, home widget and `zr::Navigator`. Its constructor fills a `zr::InstanceConfig` from the temp dir and clock, builds the instance and installs the navigator, and only then does its real work: registering the main-window controllers and filling the preset model with 240 presets. Its destructor resets `panel`, then the navigator, then calls `instance->close()`. `Editors` repeats the same boilerplate, with clock and dir declared in the opposite order, and has no panel to drop. The duplication is the problem: any change to how a bench window is set up has to be made twice, and the two copies are already drifting apart.

I'll move the shared part into a base struct, `BenchWindow`, in its own header, which owns the dir, clock, instance, home and navigator and does the construction and the navigator-then-close teardown. `Librarian` and `Editors` then derive from it and keep just their own setup. I prefer inheritance to a member object here because both fixtures use `instance`, `navigator` and `clock` directly by name all over, so the call sites stay unchanged. Composition would mean rewriting every use.

The subtle point is ordering. `Librarian` used to reset `panel` explicitly before the navigator and instance went away. With a base class, the derived members are destroyed before the base destructor runs, so keeping `panel` as a member of `Librarian` still drops it before the window closes. I'll note that next to the member so nobody moves it into the base. Whoever checks this should make sure both benchmarks still build and run, and that teardown finishes cleanly, with the preset-list widget gone before `instance->close()`.